A settings save can hang for good when another program holds the same INICONFIG rows in an open transaction and is then stopped or stuck. On the embedded set-up the save sits inside the engine with no limit. Nothing says who holds the rows, and a stop signal does not end the waiting program. I want a save to wait only a bounded time, 10 s by default and set by QUORPBX_SETTINGS_WAIT_MS. When it gives up it should log and report which programs have the database open, and a stop signal should end it soon with nothing committed.

Today SaveSettingsInOneTransaction opens a driver transaction through TSqlTransaction and runs the store's writes in it. On a conflict it rolls back and tries again at a random interval, for up to MaxSaveAttempts. After the last attempt it logs "Einstellungen nach %1 Versuchen nicht gespeichert" with the last conflict. The store's statements in exec, writeMany, deleteMany and QueryToStrings all go through QSqlQuery with PrepareQuery and ExecPrepared. The driver gives me no control over lock waits, so a statement blocked on another program's row waits as long as that program keeps its transaction open. Attempts never come into play. The loop cannot notice a stop request, and nothing names the holder.

The first fix is to run the save in a transaction I begin myself: a TFbTransaction, snapshot isolation, with a lock timeout of 1 second. Each wait then returns as a lock time-out. Between attempts the loop checks StopRequested and the elapsed time against SaveWaitMs, and it gives up on whichever comes first: max attempts, stop, or time up. The store's statements have to run in that transaction, not on the driver's connection. So each connection has a registered current transaction, and a small statement wrapper uses a TFbStatement in it when one exists. Otherwise it falls back to the prepared QSqlQuery, for reads and for writes inside a caller's own TSqlTransaction. RowsAffected and reading the first column go through the same wrapper, so writeMany, deleteMany, exec and QueryToStrings stay almost as they are. The early return in writeMany when the insert would not prepare goes away, because preparing now happens inside Exec.

A lock timeout is not enough on the embedded set-up. A program stopped while holding pages of the table keeps the statement inside the engine past any timeout. For that I add a watcher thread, armed at the start of a save and disarmed by a scope guard. Past the deadline it calls fb_cancel_operation with fb_cancel_raise on the attachment, so the save fails the way a lock time-out does. A second after the deadline it writes the wait to Log/aSQLError.Err and to stderr, with DatabaseHoldersNote. If a stop signal has been pending for 2 seconds and the save still has not come back, it logs that nothing was saved and calls _exit(1). The engine cannot be trusted to return, and the transaction is never committed. The thread writes with plain open and write rather than the log helpers, because those probably belong to the main thread.

Edge cases. Nested saves, meaning g_retrying is above zero, the driver transaction is already open, or a save transaction is already registered, just run the writes. If the connection is not open or Begin fails, the writes run as they would outside a save. The registration must be removed before commit and on every path out. SaveAll should copy the give-up text into m_lastError only at the outermost level and only when a give-up happened, so callers can show it.

DatabaseHoldersNote and TFbStatement/TFbTransaction live in their own units and are shared with the schema upgrade, which gets a bounded wait of its own, set by QUORPBX_UPGRADE_WAIT_MS. I still need to check how the holders note orders stopped programs, because the log text claims stopped ones come first.

A test should hold the Debug row in an isql-fb session and stop it with SIGSTOP, then save that key from a helper process. There are two cases. In the first, the time runs out, the holder is named in the log, and a later SIGTERM ends the helper. In the second, SIGTERM arrives within the time and the helper ends promptly. In both, the stored value must be unchanged.